The arithmetic that turns a pixel format into a bit count and a line width into a byte count is written out by hand in several places. The image class, the buffer converter, the GVSP stream assembler, the compressed-frame codec, the multi-part container and the pixel-type helpers each have their own version. Some read the bit count through the mask constant and some shift and mask the raw wire value. A fix to any of these rules has to be repeated everywhere. We want one shared definition of bits-per-pixel, colour flag and line bytes that every module uses. Behaviour and results stay as they are today.

In this file a local `LineBytes` computes `(uint64_t{aSizeX} * aBitsPerPixel + 7) / 8`. Both `ImageBytes` and `GetEffectiveImageSize` use it. `GetPixelSize` masks with `TQBITSPERPIXELMASK` and shifts by 16, and `IsPixelColor` tests `TQPIXELCOLOR`. The converter and the codec each keep an identical anonymous-namespace copy of the line formula, the codec's under the name `LineSizeOf`. The GVSP leader and the multi-part container inline it. So there is one rule and about six spellings of it.

I'm moving these into a small shared header, `TqPixelLayout.h`, under a `TqPixel` namespace that takes a raw `uint32_t` pixel format. Taking the raw value means wire code can use it without first casting to `TqPixelType`. The public `TqImage` statics stay where they are and just forward to it, because callers depend on those names. The one thing to check is that `BitsPerPixel` gives the same result as the old mask-and-shift. The GVSP code used `>> 16 & 0xFF`, so the mask is probably also 0xFF in bits 16–23, but I should confirm that before replacing it. Everything else must stay the same. `LineBytes` still returns a 64-bit value with rounding up to whole bytes, so the overflow guards against `kMaxSize` work unchanged. The `< 2^38` comment still holds for a 32-bit width times an 8-bit bit count.

I also remove the now-unused local helpers in the other files and add the include to each one. A test should pin down `LineBytes` for sub-byte formats, for example odd widths at 1, 10 and 12 bits, and for the largest width without overflow. It should also check that `GetPixelSize` and `IsPixelColor` agree with the old formulas for every entry in the pixel table.